When the main window first opens and the recording tab is selected, the value table in the recording panel should sit fully inside that panel. It should not overflow the left or right edges, and its bottom should line up with the panel's bottom.

Right now createControls attaches the panels to the Onglets tab strip, calls createPanels, and sets the strip's geometry to 8, 384, 417, 161. Nothing lays the panels out after that. Picture6, the recording panel, probably keeps whatever size it had before the strip was sized, so its value grid can end up with a geometry that does not match the panel when the window first appears. My plan is to call Onglets->paintStrip() right after setGeometry, so the panel layout runs once before the window is shown. That seems better than adding resize handling to the recording panel, because the strip already owns panel placement. I still need to confirm that paintStrip does the layout and has no side effects before show.

The test goes with the existing tab strip window tests. It opens the window, selects tab 4, and takes the geometry of Picture6->grid(). It then checks three things: left is at least 0, right is at most the panel's width minus 1, and bottom is exactly the panel's height minus 1.